The rank filters (maximum, minimum, average, median, dust and scratches) choose their kernel and threshold scale from a runtime byte count. Each filter picks one of three free functions per depth through a chooser, and a switch maps bytes to the size of one 8-bit level. This duplicates the dispatch that the kernels library now expresses per sample type, and a depth mistake only shows up at run time. The filters should be driven by the sample type itself, with depth fixed once at the band entry points. Output must stay the same.

Today RankBand takes a runtime `bytes` argument. For each kind it calls ByDepth, which returns one of three function pointers: SquareMaximum8/16/32, SquareMinimum8/16/32, SquareMean8/16/32 or SquareMedian8/16/32. LevelOf(bytes) gives the threshold scale: 257 for 2 bytes, 1/255 for 4, and 1 otherwise. RankBands8 passes 1. RankBandsDeep passes workingDepth / 8. The kernels library is moving to a templated SquareKernels<S>, with static Maximum, Minimum, Mean and Median members that are explicitly instantiated for Samples8, Samples16 and Samples32. The old free functions are going away, and the extremes tests already call SquareKernels<S>::Maximum and ::Minimum. So this file has to stop naming the per-depth functions. Apart from that, it should simply follow the sample type.

I am making RankBand a template on both the kind and the sample type S. Inside, I use SquareKernels<S> and take the byte width for AddressBand from S::kBytes. The level becomes a constexpr variable template, kLevel<S>, chosen with std::is_same_v against Samples16 and Samples32, with 1 as the fallback. That needs <type_traits> and framework/Samples.h. I could keep the byte argument and switch inside RankBand to pick the instantiation, but that keeps the dispatch scattered. Choosing the type once at the entry point means every later decision is fixed at compile time, and a wrong pairing of depth and kernel can no longer be expressed. I am dropping ByDepth and LevelOf outright, not leaving them behind as adapters.

The depth decision moves into RankBandsDeep. It uses Samples16 when workingDepth is exactly 16 and Samples32 otherwise. The old code computed workingDepth / 8, and ByDepth treated anything other than 1 or 2 as the 32-bit kernel. So the new branch keeps the same mapping for the deep entry point, as long as deep depths are only ever 16 or 32. LevelOf's default of 1 for unknown sizes now becomes the fallback for any type other than Samples16 or Samples32, which here means Samples8. The threshold is still clamped to kLargestThreshold and multiplied by the level, so 8-bit thresholds stay in raw levels. 16-bit thresholds still scale by 257, and float thresholds by 1/255.

One thing to watch: the Mean member for Samples32 casts its scratch to double, and the others cast to uint32_t. The median path for floats skips NetworkMedian. That is kernel-side behaviour. Here I only pass the same scratch pointer from BandScratch as before. RankScratchBytes still computes its size from a runtime byte count, and I leave it alone. It probably needs to agree with S::kBytes, and it does as long as the caller derives bytes from the same working depth.

Anything else that calls the old SquareMaximum8-style names, such as other filters or tests for mean and median, will need to move to SquareKernels too. I should search for those names across the project before building. The empty-band early return stays as it is.

Tests should pin down that every kind produces the same output as before at all three depths, on bands with halos. In particular, dust and scratches thresholds must scale by 257 at 16 bits and by 1/255 for floats, so a threshold that sits exactly on a boundary keeps its result. A test that runs RankBandsDeep with a 32-bit working depth should confirm that it reaches the float kernels.